Saving over a database file has some cases it handles badly today. If the file belongs to another user, the save quietly leaves it owned by us. If the file has other hard-link names, those names silently keep the old contents. A dangling symbolic link gets no clear message. Saves should detect these cases and explain them to the user, using the owner's name where one exists. Backup names should no longer use local time.

The filesystem header's FileInfo says whether a path is a regular file or a folder. It has nothing about whether the name itself is a symbolic link, and nothing about how many names the file has. The POSIX infoFrom fills it from a stat, so I can take S_ISLNK and st_nlink there. The symlink flag only means something when the info comes from pathInfo without following the link, so the comment has to say so. For messages I need to turn an owner id into a user name with getpwuid_r. When there is no passwd entry, the number should be printed instead. On Windows the name stays empty, since ACLs stand in for owners there. I also need readlink, to say where a dangling link points, and isatty, probably so interactive callers can decide whether to ask.

localTimeStamp goes away because backups move to UTC sequence names built with chrono, so nothing should still call it. openFile on a socket gives ENXIO, and I want that reported as NotAFile. Tests should cover these cases:
- a hard-linked file reports links above 1
- a link read without following reports symlink
- an unknown uid comes back as digits
- a readlink of a dangling link returns its text unchanged